Importing a glTF mesh is refused as "not enough memory" far more often than it should be. The pre-read memory estimate counts every index as three corners, as if every primitive were a strip or fan, and it also charges a generous per-corner cost. Ordinary triangle-list models are overestimated about threefold, so large but reasonable files get rejected. The estimate should stay conservative, but it should be close to what the import actually needs.

Today `TGltfMeshReader::CornerCount` walks each primitive of the chosen meshes. It takes the index accessor, or the POSITION accessor when there are no indices, and adds three times its count. The comment explains why: a fan or strip can name a corner up to three times. That holds for strips and fans, but triangle lists are mode 4, and mode 4 is also what applies when "mode" is absent. In a list each index is exactly one corner, so the usual case is tripled. `ReadGltfMeshes` then multiplies the result by 64 bytes per corner and adds `BufferBytes` before calling `CheckImportMemory`.

I will compute a per-index factor for each primitive. It is 1 when "mode" is missing, is not an integer, or equals 4, and 3 for any other integer mode. Points and lines land in the 3 bucket too, which overestimates but stays on the safe side. I will also lower the per-corner charge from 64 to 48 bytes. A fully precise count per mode is not worth it here, because the check is only a gate.

I can tighten the estimate because the import entry point now catches `std::bad_alloc` and reports a clear message, so a forged file that slips past the check still fails cleanly. Tests should cover these cases:
- a triangle list with no "mode", and one with mode 4, each counted once per index;
- a strip counted three times per index;
- a non-integer "mode" treated as a list;
- a primitive without indices falling back to the POSITION count.